Reconnecting after a peer restarts is slow and can stall. A node that dials a peer refuses that peer's incoming first message for as long as its own dial is pending, even when the dial cannot succeed: a way-back redial with a Noise key the restarted peer no longer holds, or a dial of a peer the liveness sweep holds dead. The peer's own handshake then waits for nothing, and failures from stale keys push the peer into backoff. When both nodes dial each other, the dial that loses should still count as a reconnect. The restarted peer should be answered at once and reconnect promptly.

Today the handshake responder yields to its own dial whenever `node_id < initiator` and it is `dialling` the peer, meaning a dial waits for its reply or a reconnect task is in flight. That tie-break assumes our dial can complete. The way-back task, however, dials the address and key the peer announces, else the ones kept from a lost run. The header even admits that while that dial waits the node answers no first message of the peer, and that this is why the window is kept short. When the peer has restarted under a new key, our dial is doomed and its handshake is refused, so both sides lose the window. The failure is then recorded with `record_failure`, and backoff delays the retry.

I want a single predicate in the scheduler header, `dial_outranks(tables, peer, key)`, which says whether a dial may hold off the peer's first message. It says no for a way-back redial, for a key other than the one the peer announces, and for a peer the sweep holds dead with no announcement taken since its last heartbeat here. The responder asks it instead of the bare `dialling` check, so a restarted peer gets answered at once. I could simply shorten the way-back window, but that keeps the stall and races the timing. Dropping the yield entirely would break the crossing-dials tie-break for live peers, which still needs to hold.

Once the lower node stops yielding, the two dials can cross. On our side the installing node may find that the peer's handshake already created a session with an unknown remote static. `install_own_dial` resolves that: the lower id installs in place, and the higher id keeps the peer's session. A dial on the higher node that answered the peer meanwhile "gives way". `dial_with_retries` must return how the dial ended, not only a `HandshakeOutcome`. A task that gave way settles the peer but does not send announcements, because the peer's handshake already took care of that follow-up.

There are also some backoff edge cases. If the dial exhausted its attempts and the peer now announces a different key, recording a failure is wrong, since the next pass should dial the new key. A backing-off entry should also become due again once the peer announces after the last failure, but only once per announcement, so a flapping peer cannot force endless redials. If the peer announces another key while a way-back task waits, the pass ends that task and dials the announced key immediately.

Tests should pin down the following. A lower node with a pending way-back dial answers a restarted peer's first message at once. Crossing dials end with exactly one shared session, and the lower id's install wins. A gave-way dial settles the peer without a second round of announcements. No failure is recorded when the announced key changed. And an announcement reopens a backoff entry once, not more.